When analysis parameters are loaded from a file, peak/bin values that lie outside the readers' limits are taken as they are. The program writes such values itself: its default time maximum is beyond the limit. Some callers need them clamped to the limits, so that what gets used matches what the analysis dialog shows. Other callers still need them unclamped.

At present loadAnalysisParams always calls fromJson(object, false) on the chosen peak/bin parameters, either verPeakBinParams or measPeakBinParams. So an out-of-range timeMax or chargeMin stays as written in the file. A path that runs an analysis straight from a file, probably the log book's run analysis, ends up using values the dialog would never show. fromJson already takes a clamp flag, so I don't need new clamping logic. I only pass the caller's choice through a new clamp parameter on loadAnalysisParams. Callers that rely on the current behaviour then need to pass false. Those that should match the dialog pass true. All call sites still need a look, and the header declaration has to match, possibly with a default value.

A test should load a file whose timeMax and chargeMin are beyond the limits, with clamp set to true. It should check that timeMax becomes paramsKeys::timeUpperLimit and chargeMin becomes chargeLowerLimit. In-range fields like chargeMax should stay as they are. The peak-bin and calibration signals should fire in the usual order, the calibration file should still load, and the file on disk should stay unchanged.